A named data file is read in two passes, while data from standard input ("-") is read in one. Since the values are kept in memory as they are read, every data source should be read just once. The header comments should also state plainly what an empty `openName` means.

Today `RunWithNames` and `ReadSets` derive `openName` from the data name: empty for "-", otherwise the name itself. `ReadData` then reads in both passes unless the data is `ReadableOnce` or the rules keep no values. So a real file is opened and read a second time. The values now grow in place, which is noted in Values.h, so that second pass buys nothing and costs a reread. The comment on `WriteReportAfterReading` also ties the one-pass case to stdin only. I could add a separate "single pass" option, but the code already treats an empty `openName` as readable once. So I make both callers pass an empty string and leave a short note saying why.

The header comments then need rewording. `ReadAndCompute` always reads in one pass when `openName` is empty. `WriteReportAfterReading` reads in one pass in that case, or else as `ReadData` reads. `ReadData`'s own comment should name the empty `openName` as one way data counts as readable once. I still need to check that nothing downstream relies on `openName` being the file's name. One example would be a message that prints it; `dataName` is still passed separately for that.

A test should check that a named file and the same bytes given on stdin produce the same report and the same remarks. If the hooks make it observable, it should also check that the file is read only once.